When a scan finds nothing, the results window explains why, but the only way out is closing it. That ends the run, so the user has to restart the program to try another mode or drive. The explanation box should offer a way back to the mode step, and a fresh scan should then behave as in a new session.

Today the results window shows a message box once it is shown and nothing was found. Dismissing it leaves the window closed, and the wizard sequence ends after the results step. The results step returns nothing, so the sequence cannot learn that the user wants another try. I plan to give the box a second button. Choosing it closes the window and sets a flag that StartOverWanted reports. RunResultsWindow then returns that flag, and the wizard calls StartOver and loops back to the mode step. StartOver clears the session and the selected drive. I keep this decision in the window rather than building a new dialog, because the box already exists and already says why nothing was found.

Clearing the session has to really forget the last scan. The device, volume access, found files and carved files should all go, so the next scan matches a fresh session. The other tests cover that, and the wizard cases cover a second round followed by a cancel. In this test I use the message-box hook answer to press the other button. I check that the box count goes to two, the window hides, and StartOverWanted becomes true where it was false before. Then I reset the hook answer so later cases still see the plain path.